When the line reader reads a letter at another size by comparing shapes, it allocates memory on every call, even after the first read. Repeated reads should reuse what the reader already holds, so that a warm reader performs no allocations and reading stays cheap.

Reading a letter whose bar sits a row off at another size goes down the shape-comparison path in LineReader::Read. That path probably builds fresh row or cell buffers each time it resizes or compares shapes, so every call allocates, including on a reader that has already read the same input. The fix is to keep those buffers as reader-owned scratch that is resized in place and reused. I am choosing this over passing buffers in from the caller, because Read's signature stays as it is.

For the test to see the result, the reader needs a public counter, readerAllocations, that goes up whenever the reader grows its own storage. The test reads "B" once to warm the reader up, resets the counter to zero, reads again and expects "B" with zero allocations. That pins down both that the result is still correct and that a second read is free.